Under ALSA, the test probe can only tell whether a port has some connection. It cannot say which ports that connection goes to, and asking JackProbe for a port's connections returns nothing. Tests running on ALSA need to check who a port is actually wired to, as they already can on JACK.

Today the header exposes alsaConnected, which takes a port as listed, pulls the client and port numbers off its end, and scans /proc/asound/seq/clients. It returns true as soon as it finds a "Connecting To:" or "Connected From:" line under that port. JackProbe skips opening a JACK client under ALSA and special-cases waitConnected. Its connections() therefore has no ALSA answer. A yes/no check cannot pin down who a port is wired to, so I'm replacing it with alsaConnections, which returns a QStringList. That means the header now includes QStringList.

The parser records every port's number-to-listed-name mapping as it goes. It also collects the peer numbers from both connection lines, so connections in either direction count. Each peer is then returned under its listed name, or as the bare number if it has no name. The lookup key is the last space-separated section of the listed port.

In JackProbe, connections() routes to this function under ALSA, and waitConnected then works unchanged on top of it. A test should check both directions of a connection and the listed-name form of the result.